When clearing the website data fails, the status text "The site's data could not be removed:" is fixed English built by concatenation, so it cannot be translated. Like the other user-visible messages, it should go through the translation catalog, with the engine's error text placed inside the translated sentence.

In ClearWebsiteData, the callback sets the status on failure by appending the error, converted with FromUtf8, to an ASCII prefix. Translators can only move a fixed prefix, and some languages need the error somewhere other than the end. The messages being moved elsewhere use Tr with a numbered placeholder and Format with the arguments, so I do the same here. The whole sentence, "The site's data could not be removed: {1}", becomes one catalog entry. The error goes in as UTF-8 and the result is converted once with FromUtf8. This file also needs the catalog header.

I could keep concatenation and translate only the prefix, but that breaks word order. The address status elsewhere splices its text in unconverted to keep it exact. An engine error string does not need that, so Format is enough. The expired-window and empty-error paths stay as they are. A test should check that a failing clear puts the error text inside the message. It should also check that, with no translation installed, the English wording is unchanged.